The details file written by `--details` takes title, publisher/date and price from the result list's cells. Those cells are GBK, so any character GBK cannot hold is lost before it is converted to UTF-8. Some UNIMARC records carry characters such as 'Ã' or '¼', and these come out as '?' in the details. The details file is UTF-8 and should show these texts as the record wrote them, so readers get the real bibliographic data.

Today `details_text` builds every column but lx through `details_field`, and that function converts a GBK cell to UTF-8 with `gbk_to_utf8`. For title, publication and price this is lossy: the list was filled in GBK, so any character GBK cannot write is already '?'. The record itself still sits in the row's MARC cell. My plan is to parse that cell with `marc::parse_record` and take the three texts from `marc::summarize(..., Charset::Utf8)`. That gives the same title/publication/price rules the summary uses, but in UTF-8. Re-encoding the cells another way cannot get the characters back, because they are gone. When a row has no record, such as a miss or a failure, I keep the GBK cells as before. `details_field` then only does the tab and line-break cleanup, so the GBK-to-UTF-8 step moves into the `cell` lambda for the other columns. I reuse one `ParsedRecord` across the rows.

The test should use a real UNIMARC record with mis-encoded text. I'll use the shared qa-catalogue bnr 1993 sample and skip when the shared data is missing. It should check the whole details line: "Ã¼" and "Ã®" appear as UTF-8 bytes, and the publisher "[s. n.], 1993" and price "[50000] lei" come from the record. The verdict cell stays "命中", which still comes from the list.